When the watchlist file holds entries that the table refuses (control or format characters, or longer than 64 characters), they get no row and the console only says how many were skipped. The next save then writes the list without them, so they are gone from the file for good. Before that happens, the file as it was should be kept aside and the console should name where that copy is, so nothing the user had is lost unnoticed.

Today `unsafeEntriesAreSkipped` writes a watchlist with MSFT, the unsafe entry and a 64-character symbol, and checks that only MSFT and the long one become rows, that the console stays short, and that `saveWatchlist` writes just those two. So the test currently pins exactly the data loss: the refused entry is dropped from disk with no copy. The loader already has a way to keep a damaged file aside, `keepUnusableFileAside`, which it uses when a file gives no rows before the defaults replace it. I would rather reuse that than invent a second naming scheme or refuse to save, since saving the good rows is still right. That means `appendWatchlistEntries` has to report how many entries it refused, through an optional out-parameter so other callers stay as they are, and `loadWatchlist` keeps the file aside when rows were added but some were refused. If the keep-aside fails I set `protectWatchlistFile` when `written` is true; what `written` covers there still needs a look.

The test should hold the original bytes in a variable, then after the save look in the watchlist's folder for files matching `default.json.unreadable-*`. It should pin that there is exactly one such copy, that its content is byte for byte the original file, and that the console text contains the copy's full path, so the user can find it.